The decoder tests keep their own scratch-folder helper while the shared test support already offers a temporary folder. This means two helpers do the same job. The changed-audio tests should use the shared one, so every test suite makes and cleans its files the same way and the decoder-only helper can be retired.

The changed-audio tests, the ones on volume with clipping, on an excerpt without the start, and on clock drift, each make a `ScratchDir` to hold their input and marked files. They use it through `write_audio` and `dir.file(...)`. The decoder program tests are moving to `fixture::TempDir` from the shared support headers, and `write_input` there now takes a `fixture::TempDir`. Keeping `ScratchDir` in this file alone would block dropping the decoder-specific header. So I swap each `ScratchDir dir;` for `fixture::TempDir dir;` and leave the test bodies untouched.

The calls only need `dir.file(name)` and whatever `write_audio` expects. I still need to check that `write_audio`'s parameter type, probably declared in this file or a shared helper, now accepts `fixture::TempDir`. I also need to check that the includes pull in the shared files header in place of the old scratch-dir header. Cleanup at scope end should behave the same, but I'll confirm `TempDir` removes its folder. The tests themselves pin the behaviour: each payload must still decode from files written inside the new folder.